The instrument link's calibration results and reading buffers are public fields. Dialogs, the frame and tests read and even write them directly, so nothing stops outside code from setting a calibration "done" flag. Only the link's own calibration-state calls should be able to change this state.

Today CInstrumentLink exposes m_nBlackCalDone and m_nWhiteCalDone as public ints. The black and white calibration dialogs return them from calibrationFlag(). CInstrumentDlg and CGetDataAvg read them too, and several tests assign to them outright. The link already offers ForgetCalibrations and TakeCalibrationResults as the sanctioned ways to change the results, but the public fields make those calls optional. The reading buffers (m_arrBlockBuffer, the spectra, m_bSecondStep, the haze and transmittance values) are public for no reason either. I'll move all of them into the private section and add const accessors BlackCalDone() and WhiteCalDone(). Other state is not given getters.

In the two dialogs calibrationFlag() switches to the accessors, and other readers get the same swap. Tests that wrote the flags go through TakeCalibrationResults. Where a test clears only the white result, it passes BlackCalDone() back so the black result is left as it was. The E2E check on m_bSecondStep can't stay. Instead the test should show that the next BB reading starts at its first step again, with bit 0 of byte 4 clear. Any remaining direct uses elsewhere still need a look before the build passes.